File descriptors across the codebase are closed by hand or by small local wrappers. The wake-on-LAN sender has its own private descriptor-closing class, and other modules each write their own closers or explicit close calls. This duplication is easy to get wrong on early returns. We want one shared, reusable owner for descriptors, used the same way everywhere.

In the wake-on-LAN code, sendDatagram opens a UDP socket and wraps it in an anonymous-namespace class Fd. Fd closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get(). The function checks get() < 0 to report "socket: " plus the errno text. Elsewhere the same job is done differently: a struct Closer in netdiscovery, manual close calls in agent and SystemInterfaces, and hand-written move logic in DirLock. I am moving all of these onto base::UniqueFd from base/unique_fd.h, so this file's local Fd goes and so does its unistd.h include.

The failure check becomes !sock.valid(). I assume valid() means the same as the old fd >= 0 test, and that is worth confirming in the header. The rest of sendDatagram still has to call sock.get() wherever it passes the descriptor, and I need to check that nothing else in the file still uses unistd.h. Existing tests of sendDatagram's error path and its successful send should keep passing unchanged. UniqueFd itself deserves tests that the descriptor is closed when it goes out of scope, that -1 is never closed, and that moving it transfers ownership.